When there is no printer, a printout is saved as a PDF in a print folder beside the database. That folder and its files get default permissions, so other accounts on the machine may read them. Printouts should be readable only by their owner, as the book is.

Today `PdfFileWriter::startSheet` opens `m_file` and hands it straight to `QPdfWriter` without setting permissions, so the process defaults decide who can read it. `printDocument` creates the folder with a plain `QDir().mkpath`, which has the same problem. I set owner read/write on the file right after it opens and before any page is written. For the folder I use `db::makePrivatePath` from the book code, so the print folder probably gets the same owner-only treatment as the book's own folder. I still need to check whether that helper also tightens a folder that already exists, or only affects new ones.

The test should save a printout with no printer and check two things: the file's permissions are exactly ReadOwner|WriteOwner, and the folder's are those plus ExeOwner. I mask with 0x7077 so the comparison covers owner, group and other bits but not the platform-dependent "user" bits.